Printing a record sheet from its window reports nothing back. The caller cannot tell whether the sheet printed, the operator cancelled, or the printer never started. Each window also repeats the print steps itself. I want one shared way to print a document that says how the request ended, so every window behaves alike and tests can check the result.

Right now RCEV::PrintThisRecord does the whole sequence inline. It makes a high-resolution QPrinter, calls ChoosePrinterWith with its public ChoosePrinter member and returns quietly on cancel. Then it builds the text document from m_sheet and m_pictures and calls PrintRichText with kSheetMargins, ignoring the result. Any other window that prints has to copy these steps. A failed start can't be told apart from success. I'll put the sequence in the print header beside ChoosePrinterWith as PrintDocument, taking the document, margins, chooser, parent and pictures. It returns Printed, Cancelled, or NotStarted when PrintRichText reports no pages printed, which I read as a failed start. So the header needs RichDocument and TextDocumentBuilder. I'm using a returned enum and not a bool because cancelling isn't a failure.

The chooser should come in at construction, not through a mutable public std::function. RCEV then takes a PrinterChooser and keeps it as m_choosePrinter. RecordSource carries it so RecordViewer passes it to the sheets it opens, and RecordViewer drops its own ChoosePrinter member. Callers that set those members still need a look. Tests should pin three cases: a chooser that returns false gives Cancelled, a PDF chooser gives Printed, and a printer that can't start gives NotStarted.